When the database connection drops partway through an updater run, the user sees a confusing message about whichever step happened to break, and the log files clean-up failures next to the real error as if they were separate problems. The message shown to the user should say first that the connection to the database was lost. Clean-up errors that happen while that failure unwinds should be logged as consequences of it.

Today TUpdaterRun::Execute runs its steps directly. An stdsdb::ESDBLostConnexion raised deep inside, for example by the connexion's Acquire when a link cannot be re-established, reaches the caller with only the low-level text. The user then reads something like "Lost DB connection, not re-established: …", or the text of a step, and not a plain statement of the cause. Quietly logs clean-up failures under the bare label it is given. A rollback or close that fails while the real exception is still in flight therefore looks like a second, unrelated error.

I'll move the body into a private ExecuteSteps. Execute becomes a thin wrapper that catches ESDBLostConnexion by reference, puts "The connection to the database was lost: " in front of the message, and rethrows. The rethrow keeps the exception type, so callers that test for the lost link still see it. The wrapper checks whether the message already starts with that text, so a second pass through it does not add the prefix twice. I prefer this to changing every step because the steps and the migration module already log their own failures. Only the top-level wording is missing. In Quietly I'll read std::uncaught_exceptions() before the call. When it is above zero, the label gets " (consequence of the failure logged before)". The header needs the ExecuteSteps declaration, and the file now includes data/std_sdb.h. A test should drop the link during a run and check two things: the message starts with the prefix exactly once, and any clean-up log line carries the consequence suffix.